When the system cannot produce random bytes, the WebSocket client ignores the failure and still writes control frames, such as pongs and closes, with an all-zero mask. That failure should stop the write and be reported instead. A permessage-deflate decompressor that failed to initialise should fail the dial, and tests need a way to simulate entropy failures.

Today `writeControl` zero-fills a four-byte mask, calls `RAND_bytes` and ignores its result, so on failure it masks with zeros. The constructor builds the `Inflater` from `Negotiated` and never checks that zlib set it up. Inflate errors are mapped to close codes inside a switch in `readData`. I want the randomness to come from an injectable source. The connection stores it and `dial` accepts it, and the existing `dial` overload forwards to `systemRandom`. Then `makeKey` and the masks draw from the same source, and a test can let the key succeed and then fail every mask. When a mask cannot be drawn, `writeControl` returns "failed to generate mask: …" and writes nothing. That includes no close frame, since a close would need a mask too.

Building the inflater belongs in `dial`. It can check `ready()` there and fail with a clear message before any connection exists, so the constructor simply takes the inflater. I'm pulling the inflate-error mapping into `inflateFailed`: over limit gives 1009, corrupt data gives 1002, and anything else, such as zlib running out of memory, is this side's fault and gets 1011. I also track `unread_`, the payload bytes of the current frame not yet consumed. The test should check that reading a ping reports "failed to write pong: failed to generate mask: entropy source failure" and that the server never sees a pong.